In the Contas a Receber and Contas a Pagar screens, every row of the installment list looks the same. To tell an open installment from a paid one or an overdue one, the user has to read the situation text on each row. Each row should carry an icon for its situation, so the list can be scanned at a glance: one picture for open, one for paid, one for overdue. Both screens should use the same pictures, in keeping with the icons the transactions list is getting.

Today both TViewContasReceber and TViewContasPagar set up their list through SetTextosLista, and the first entry is the Razao_Social column. They have no icon column at all, so the situation only shows as text through DESC_SITUACAO. The transactions view is getting a leading ICONE entry whose Icones hash maps a code string to a TIconeLista value. These two views should do the same. The list templating already seems to handle that field, so the change needed here is only in configuration.

I'll add an ICONE entry as the first item in both lists. The mapping is "1" to Receita for open, "2" to Concluido for paid, and "3" to Despesa for overdue. Both views use the same mapping, so I'll put it in one small helper in the anonymous namespace next to Texto, instead of writing the same literal hash twice the way the transactions view does inline. That keeps receivable and payable in step if the pictures change later.

This depends on the dataset providing an ICONE column that holds those codes. I still need to check the query behind TViewContasParcelas and add a computed ICONE to it if it isn't there. I also need to see how SetTextosLista behaves when a value has no entry in the hash, for example an unexpected situation code or a null. Probably it shows no icon, but I should confirm. A test should load rows with each situation and check that the list shows the matching icon in both views.